The other-options dialog talks to the data module through positional argument lists. Callers build a QVariantList with placeholder values in a fixed order and read results back by index. For example, GetOtherInfo fills slots 0 to 4, and SetOtherInfo expects the same five values in the same order. Nothing ties an index to its meaning, so a reordered or misread slot silently reads or writes the wrong setting.

The remote calls should name their parameters and results, so that the form's load and save paths say which value is which. This should match how the other forms are being moved.

Today FormShow builds info as {0, 0.0, 0.0, 0, 0} and passes it to GetOtherInfo, which fills it in place. It then reads slot 0 into SpinEdit1, slots 1 and 2 through twoDecimals into Edit1 and Edit2, and slots 3 and 4 into SpinEdit2 and SpinEdit3. GetVahed and IsPaperA4 share one empty "none" list. BitBtn1Click does the reverse: it packs SpinEdit1, buy, sell, SpinEdit2 and SpinEdit3 positionally into SetOtherInfo, then sends single-element lists to SetVahed and SetPaperA4. The meaning of each slot lives only in the caller's head, and the placeholder zeros exist only to size the list.

The other forms are moving to DM1->call taking a u"Name" string and a brace list of named pairs, with output read back through a result's out<T>(name). I'll use the same shape here. It removes the sizing placeholders and the in/out mutation of a shared list. I won't keep QVariantList and add index constants. That would leave the ordering coupling in place and diverge from what TSelForm2, TPreSelForm1 and TMainForm now do. TPreSelForm1 already reads GetOtherInfo's second float as out<double>(u"F2"), so the output names N1, F1, F2, N2, N3 are probably the ones the module exposes. I map them in the order of the old indices. For SetOtherInfo I reuse the same names, and for the setters I use Vahed and A4. Those two parameter names still need a check against the data module's declarations.

The edge cases are a misspelled name and an out<T> type that doesn't match what the server returns. I should confirm whether call() fails loudly on an unknown parameter or quietly drops it. GetVahed and IsPaperA4 now take an empty brace list and are read with toString/toBool as before. The validation and the State.PaperIsA4 assignment stay as they are.

A test should stub DM1 and check the round trip. FormShow has to put N1, F1, F2, N2, N3 into the right widgets. Saving has to send SetOtherInfo with buy under F1 and sell under F2, SetVahed with Edit3's text, and SetPaperA4 matching RadioButton1.